A quick keyboard tap can get lost. If a key is pressed and released between two frames, the game never sees it, because the controller state only carries whether the key is down at push time. Several taps in one frame collapse into nothing. Keys pressed before the game starts taking input can also go missing. Every tap should reach the game as its own press, followed by its release on a later frame. A key that is still held should stay down. This matters for menu confirms and short throttle or brake taps.

Right now SetKeyState updates held_ and patches keyboardButtons_ piece by piece, one branch per binding, using Held. PushToGuest then sends whatever differs from keyboardButtonsSent_. A press and release that both land between two pushes leave the buttons where they started, so nothing is sent. The button table only records current levels and keeps no memory of the edges in between.

I'll keep held_ as the live level and count rising edges per slot in pressesWaiting_. Once per frame, a hand-over step turns those into handed_ levels. A slot the game saw as down goes up if the key was released or another press is queued, because back-to-back presses need a release between them. A slot that was up takes one waiting press if there is one, and otherwise follows held_. The buttons for both the live and the handed levels come from one shared function that maps slots to buttons. That replaces the per-key branches and keeps the two tables consistent, including the Up and Down arrow buttons. Update performs the hand-over. PushToGuest should send the handed buttons, and should hand over on its own when no Update came since the last push, which handedSincePush_ tracks. Back-key events stay on their own queue. The frame loop should call Update only from the frame where pushing starts, so early presses wait instead of being consumed.

A test should tap keys several times before a frame and check the frames that follow. One tap gives down then up. Three taps give three down/up pairs. A tap followed by a hold gives down, up, down and then stays quiet. A key that is only held gives a single down. For throttle and brake, the axis values must match the button.